In the refill benchmarks, the bare baseline for the "last" row reads only the cursor's page holding that row. That page is often short of a screen, while the list also reads the page before it. The baseline then does less work than a screen needs, which skews the ratio. The bare side should read a full screen's worth of rows in every case.

Today both benchmarks find the bare page's first key at `place.row / RecordCursor::PageSize * RecordCursor::PageSize`, the start of the cursor's page that holds the row. For the first and middle rows that page is full. For the last row, the final page is usually short, so the keyset query with LIMIT 64 returns only a few rows. The list, per the comment I am writing, then reads the page before it too. So the bare figure undercounts, and the refill-to-bare ratio for "last" looks worse than it is.

I'll put a small inline helper, `BarePageStart(row, rows)`, in the shared header that already holds `RefillBesideBare`. It starts at the cursor's page start, clamped down to `rows - PageSize` and floored at 0 for lists shorter than a page. Both call sites switch to it, and their header comments say "the last 64 rows where its page is short of a screen". The helper reads `RecordCursor::PageSize`, so the header must now include `db/RecordCursor.h`. One case worth checking is a row count that is an exact multiple of the page size: the last page is then full and the start is unchanged. Another is a list smaller than one page, where the start is 0.